When a soak run breaks, it prints a long replay line. The user has to set an environment variable to the flight's description and run the whole soak test binary filtered to one test. That is clumsy to copy and easy to get wrong. The Replay test also sits among the ordinary soak tests and reports itself as skipped on every normal run. I want a broken flight to name a plain command, soak_replay followed by the flight description, that flies just that flight again on its own. The soak tests should then only soak.

Today the soak file has a Soak.Replay test. It reads AIRLINER_SOAK_REPLAY, parses it with parse_flight, and flies the flight for up to 10'000'000 cycles. It prints the cycle count, the ending ("none" when empty) and the last screen, then expects no violation. When the variable is unset, it calls GTEST_SKIP. The fly overload that builds the RandomFeed passes a hint string to the inner fly. That string spells out "AIRLINER_SOAK_REPLAY=<flight> soak_tests --gtest_filter=Soak.Replay". The death test matches that same text. So every normal run carries a skipped test, and the hint is an environment assignment plus a gtest filter.

I am moving replay out into a soak_replay command that takes the flight description as its argument. The hint in fly becomes "soak_replay " + describe(flight). The death test's expected pattern changes to "soak_replay skyroute,start,12:00:00,7" in the same spot, still followed by "out of range". Soak.Replay goes away, and the header comment now points at soak_replay instead of the variable. AIRLINER_SOAK_CYCLES stays as it is. I still need to check whether other code or docs mention AIRLINER_SOAK_REPLAY.

The new command needs to do what the test did. It should parse the argument and reject text that is not a flight. It should fly for the same long bound and print the same summary. It should exit nonzero when there is a violation, so scripts can use its status. Its build target also has to exist, and that needs a look in the build files. The death test pins the new hint text. The DEPART case still checks only its stop message and "after the program ended".